In the sector selection dialog, pressing Start with no sector ticked just accepts the dialog. The run then goes ahead with nothing to work on. The dialog should instead warn "No sector selected!" and stay open, so the person can tick a sector and start again.

At present, SectorSelectDialog lets QDialog::accept run no matter what m_Flags holds. The only check it makes is in selectRange, and that one only covers a bad from/to pair. I plan to override accept(). It will test whether any of the first m_Count flags is non-zero. If none is, it warns and returns without closing. I'm putting the guard in accept() and not in a slot wired to acceptButton, because that way any route to acceptance is covered. The warning has to go through the m_Warning hook when it is set, or tests will block on a QMessageBox. selectRange already branches on that hook inline, so I'll pull that branch out into a shared warn() helper.

The test should press Start with nothing ticked. It should then check that exactly one "No sector selected!" warning was recorded and that the dialog is still visible. Next it ticks sector 4 through range(4, 4) and presses Start again. Now it expects the dialog to be hidden, the result to be Accepted, and flags[4] to be 1. That proves the refusal leaves no bad state behind.